The `state` command shows every chosen device, and there is no way to narrow it to devices in one snapshot status, such as those that are SNAPPED or were never worked on. Users want to filter by status name, typed in any case. An unknown name should be refused with a message listing the valid status names.

Today this file can only map a status number to a name. `snapStatusName` returns "NONE" for 0, the name from `QZSO::snapStatusName` for a known status, and "STATUS_n" for anything else. To filter `state` by a `--status` value I need the reverse lookup. I also need the full set of valid names so that a refusal can list them. I don't want to hard-code a second table that could drift from the host's own names. Instead I walk status numbers 1 up to but not including 32, keep those the host names, and put 0 first. The reverse lookup uppercases the input and compares it against `snapStatusName` of each known status. That way "snapped" and "none" both match, and the synthetic "STATUS_n" names are never accepted, because their numbers are never in the known list. The cast to unsigned char before calling `toupper` avoids trouble with negative char values.

The bound of 32 is an assumption about the status range, so I state it in a comment. `cmdState` has to use both helpers: it filters the chosen devices, and on a bad name it fails with the bad-input exit code and the list of choices. Tests should cover these cases: a lowercase name matches; "NONE" maps to 0; "STATUS_99" and "" are rejected; the choices string starts with "NONE" and is comma-separated.